When appending a line to the log file, a short write is treated as a plain failure. The rest of the line is never attempted, and the error left on the file gives no real reason. A partial write should be retried for the remaining bytes, so that a genuine failure reports the system's own cause.

Right now AppendLogLine builds the line plus "\r\n" and calls file.write once. It counts success only if the returned count equals the full size and flush succeeds. A write can legitimately return fewer bytes without any error, for example when interrupted or near a quota. In that case the function gives up with a meaningless error state, and the tail of the line is never written. The fix is a small loop that keeps writing the remaining slice until everything is out. It stops when write returns zero or a negative count. At that point QFile's error string carries the system reason, and the later failure handling can surface it.

I keep the flush and close checks as they are. A helper in an anonymous namespace taking a QByteArrayView avoids copying. The view of the temporary line + "\r\n" stays valid for the whole call. A zero-byte return is treated as failure so the loop cannot spin forever. A test should pin down that a normal append writes exactly the line plus CRLF. If possible, it should also check that a failing write produces an error message that is not empty.